The installer can only temporarily change one Wine library load-order setting: it turns winemenubuilder off while child programs run and restores the old setting afterwards. We now need the same for other libraries, for example forcing a different load order for a DLL that programs started during setup use. That choice has to go in the registry, because Wine reads it only when a process starts, either from the registry or from the Unix environment. A Windows environment block does not work. Any library's override should be settable for the duration, and the user's previous setting must always be put back.

Today `WineMenuBuilderOff` opens or creates `HKCU\Software\Wine\DllOverrides` in its constructor. If a REG_SZ value for `winemenubuilder.exe` already exists, it records that value. It then writes an empty string, which disables the program. Its destructor writes the recorded value back, or deletes the value if there was none. The logic is generic, but the value name `kMenuBuilder` and the empty order are hard-coded throughout. I have no way to use it for another library. Passing WINEDLLOVERRIDES through the environment given to CreateProcess is no alternative, because Wine never reads that setting from a Windows environment block.

Rather than copy the class, I'll lift the logic into a base class that takes the library name and the desired order. The base class keeps the name in a member, because the destructor needs it to restore the value. `WineMenuBuilderOff` then becomes a thin subclass that passes `kMenuBuilder` and "". Its own destructor, deleted copy operations and state fields move into the base, and its header comment loses the "puts the previous setting back" sentence, which now belongs to the base. The write size becomes `order.size() + 1` so the terminator is included. For the empty order that is 1 byte, exactly what is written today, so the menu-builder behaviour should not change. The previous value is still read into a 256-byte buffer and trimmed with `strnlen`, as now. Copying stays deleted, because two owners would each restore the value.

A test should pin down several things for an arbitrary library name and order:
- the value is written while the object lives;
- on destruction a prior REG_SZ value is restored exactly;
- a value that was absent before ends up deleted again;
- `WineMenuBuilderOff` still writes an empty string.

Nested overrides of the same library should unwind in reverse order back to the original value. Callers that will use the new general form still need a look elsewhere.